Our libcurl wrappers give RAII ownership for easy, multi, slist, URL and text handles, but not for curl share handles. Code that wants to share state such as DNS cache or connections between easy handles has to free them by hand, which is error-prone and leaks on early returns. We need the same automatic cleanup for share handles.

The header defines a small deleter struct for each libcurl resource type: easy, multi, slist, URL and text. Each calls the matching libcurl cleanup function, and each is paired with a std::unique_ptr alias like CurlEasy or CurlUrl. Share handles (CURLSH) are the one libcurl object we are about to start using that has no such wrapper. So any caller would have to remember curl_share_cleanup on every exit path.

I'll follow the existing pattern: a deleter whose operator() calls curl_share_cleanup, and a CurlShare alias, placed in the same order as the others. A custom deleter struct keeps the unique_ptr the size of one pointer, the same as the neighbouring aliases, unlike a function-pointer deleter. One caveat is that curl_share_cleanup fails while easy handles still reference the share. Owners therefore need to destroy easy handles first, and the declaration order where the share is held needs a look. The code that creates and uses the share handle is a separate change. A test should check that a created share handle is released when it goes out of scope, with no leak reported.